Today a VirtualSound creates its new temporary sample stores without knowing which program or folder they belong to. The location for temporary stores should come from the engine's storage context and be handed to each sound, not picked up implicitly. Every place that makes a sound, this peak-summary edit test included, has to supply that context.

VirtualSound's constructor takes only channels, rate and storage kind. Its createStorage calls the free createStorage with no folder argument, so a temporary store has no per-program place to go. I want the sound to hold a reference to a StorageContext and to pass storage_.temporaryFolder() when it creates stores. The constructor signature changes to take that context first. The context has to outlive the sound, and the header comment on the constructor should say so. The EngineContext will own one StorageContext, next to its settings store and plug-in managers.

Every construction of VirtualSound then needs a context. In this peak-summaries test the sound uses MemoryKind, so it makes no temp files, but it still needs a context. I make a local StorageContext just before the sound so that it lives longer than the sound. The test's behaviour stays the same. Its thousand random edits still check every range exactly. For helpers that hand sounds out through unique_ptr, a StandaloneSound that owns its own context through a base class constructed first avoids lifetime mistakes. Here, a plain local object is enough.